The tiles program sizes its board from the screen's work-area height alone. On a narrow screen, the board plus the side panel can end up wider than the screen. The board should fit both ways, still in whole grid steps, and never shrink below the current minimum.

When the program cannot start, because the puzzle name is wrong or the picture fails to load, the reason appears only in a window. Someone who launched it from a shell should also see that reason in the terminal.

Right now StartTiles takes Setup.ShowNotice, or falls back to a lambda that calls ShowTilesNotice with the skin. It uses that same function for the wrong-name and bad-picture failures and hands it to TTilesForm. The side comes from TTilesForm::BoardSideFor(Screen->WorkAreaHeight()). That subtracts fixed room above and below the board, rounds down to a multiple of kSideStep, and clamps between 2*kSideStep and kLargestSide. Width is never considered, even though the panel sits beside the board.

I'll change BoardSideFor to take width and height. It will take the smaller of two values: the height less the room above and below, and the width less a new allowance for the margins, the panel and the frame. The header comment and this call site have to follow. Any other callers of BoardSideFor still need a look.

A test should pin a few work-area sizes:
- 1280×1024 gives 600
- 800×600 gives 480
- 640×480 gives 360
- 100×100 is clamped up to 240

It should also check that every possible side divides by 3, 4, 5, 6 and 8.

For the startup notices, I won't touch Setup.ShowNotice itself, since tests probably inject their own. Instead I'll wrap whatever function is chosen. The wrapper writes the text to stderr with a program prefix, then calls the chosen function. Notice text probably uses '\r' as a line break, so I'll turn those into '\n' for the terminal. That needs <algorithm> and <cstdio>.

The form keeps getting the unwrapped function. That way only the failures at startup echo to the terminal, not notices raised later during play.